The PDF viewer gives no way to see a document's table of contents, so readers of long, structured files have to scroll or guess page numbers. Add a toggleable outline panel that shows the nested bookmarks and jumps to an entry when it is clicked. The toolbar control that shows and hides the panel needs an icon.

This file draws the toolbar glyphs with QPainter. Each draw function is listed by name in the icons table in main, and that table is looped over to render every glyph into a kIconSize image. There are existing entries for rotate_ccw, fullscreen and fitWidth, but there is no glyph for an outline or table of contents. The new panel toggle, actOutline, probably needs an icon named "outline", so I'll add one here and register it in the table next to fitWidth. That way it goes through the same render loop as the others.

The glyph should read as a table of contents. I'll use three rows, each a dot followed by a line that runs to x = 20, and indent the middle row so it reads as a nested entry. I'm keeping the coordinates in plain arrays rather than pulling in helpers like drawHead or mirrored, because none of them fit this shape. The action itself, the panel and the tests are handled elsewhere. Here the only thing to check is that the rendered icon exists under the expected name.